When reading an operator's vendos from the database fails, the app treats the failure as "no vendos". That empty result gets cached, so the vendo list shows up empty and stays empty even though the operator has vendos. A failed read should be retried on the next request, and an empty list should only ever mean the operator truly has none.

Right now `_loadVendosOrEmpty` catches any exception from the fetch, logs it at debug level and returns an empty `QList<VendoModel>`. `getVendos` hands that loader to the cache with `kListLifetime`, so an empty list from a failure is stored like a real result. It is probably served until that lifetime expires. My fix is to keep the debug log but rethrow from the catch. The cache should then keep nothing from the failed call, and the next call reads again. I still need to confirm that the caching helper does not store exceptions. I could instead mark the empty result as "failed" or skip caching it inside `getVendos`, but the list has no way to carry that flag. Rethrowing keeps the meaning simple: empty means none.

Every caller of `getVendos` now has to handle the exception. `AppProvider::_loadUserData` in particular must not abort the whole user load. There I catch the error, log a warning and leave `m_vendos` unchanged, because the pages read the list again when shown. The catch also checks `alive` before logging. A test should pin three things: a failing fetch leaves the cache empty, so a second call hits the database again; the user-data load continues past a vendo failure; and a genuinely empty result still caches as empty.